When opening a document, the Open dialog shows only file names, so with many similar label files a user has to open each one to find the right card. Documents already store a preview picture of their first card, and the Open dialog should show it beside the file list for whichever file is under the cursor. When a file has no preview or is not a document, the dialog should say so rather than show something stale. The dialog's behaviour otherwise stays as it is.

Right now the Qt file dialog wrapper builds a non-native QFileDialog, sets Japanese label texts in PrepareDialog, and applies the initial directory and file name from the request. It has no way to show anything about the highlighted file. I'm giving the request an optional callback that turns a file name into an image, and the session's Open will fill it with a function that reads a document's stored preview. So the dialog side only needs to display whatever the callback returns. Keeping it as a plain callback keeps the dialog code free of any document knowledge, and the command-line dialogs can simply ignore it.

The dialog's layout is a QGridLayout. I add a fixed-size framed label in a new column to the right that spans all rows, and give it a findable object name so a test can reach it. If the layout isn't a grid, I skip the preview rather than break the dialog. I connect currentChanged. For directories or empty paths I don't call the callback at all, which QFileInfo::isFile decides. A null image clears the pixmap and shows "プレビューなし". Otherwise I scale the image into a 200 by 200 box, keeping the aspect ratio with smooth scaling. I set the preview up before the directory and file selection so the first currentChanged is already caught.

The test uses a scripted dialog with two files. It emits currentChanged for the one that has a 300×150 picture and expects a 200×100 pixmap. Then it emits for the other and expects the no-preview text. It also checks that the dialog still ends cancelled.